The startup benchmark times our app against a bare, shown QMainWindow and, for scale, against a plain Qt window with a menu bar of two menus, sixty labels and a text console. That gap mixes several costs, so we cannot tell how much of it is just the first piece of text: fonts and shaping coming up for a single label. I want a third reference, the bare window with exactly one label, timed in turn with the others each run and reported as a median with its ratio to bare. Then we know whether the first text alone explains the gap.

Right now the tool times two reference windows against daxconfig. With `--bare`, the program shows a QMainWindow resized to 1024 by 700 and does nothing else. With `--plain`, it shows a window with a menu bar of two menus, sixty labels and a text console. The main loop runs each of these through TimeStart on the xcb connection in every run and records wall time. It also records CPU for bare, for plain and for ours. At the end it prints a wall ratio and a CPU ratio of ours to bare. A "for scale" line follows with the plain median and its ratios.

The plain window adds a lot at once: menus, many widgets, a console, and the first text drawn at all. Its ratio to bare cannot separate what the first glyph costs from what the extra widgets cost. So I want a step in between: the same bare window with one QLabel as its central widget. I will give it Cyrillic text, "Параметр", rather than ASCII, since our app shows such text. That way any font fallback or shaping work happens here the way it would for us.

The design already has a pattern, and I will follow it: a self-invoked mode picked by a single argument. I will add a Label function shaped like Bare, with the same 1024 by 700 resize so only the label differs. I will dispatch it in main on `argc == 2` and `--label`, next to the other two modes. These dispatches must come before the canonical("/proc/self/exe") and program-path setup, like the existing ones. I could grow Plain with a switch instead, but a separate mode keeps each child process minimal and keeps the comparison honest.

In the run loop I will time the label window between bare and plain, so it takes turns with the others. That spreads drift such as cache warmth or other load on the machine across all of them. I will keep only its wall time, not CPU. The question is simply how much the first text adds to time-to-shown, and a CPU column would only make the per-run line longer. If TimeStart fails for the label run, the tool returns 2, the same as for the others.

Output needs two changes. The per-run printf gains a "one label" field after bare; the format string is long enough that it has to be split across two literals. After the plain line, a new line prints Median(labelTime) and its ratio to Median(bareTime). The wall and cpu ratios of ours to bare stay computed as before, so any verdict built on them does not move. The header comment at the top of the file should also gain a sentence about the new mode and what it measures.

There is no unit test for this tool. What I should check by hand is simple. Running `startbench --label` on its own opens a 1024 by 700 window showing the one label. A full run then prints the label time in every run line and a median line at the end. The label ratio should land at or above 1 relative to bare; if it does, the mode is measuring what I intend.